The preferences tests have grown wordy. The limits table checks the same rule more than once: a six-character number kept as the preview, and a non-number turned into the default. The preset test spells out a wide struct whose rows mostly repeat an empty width and height. The aim is to trim these tests so each behaviour is pinned once and the intent reads at a glance. The same rules should stay covered: limits clamped at close, non-numbers replaced, the first matching preset chosen, and Custom with the numbers otherwise.

The limits table in LimitsAtCloseClampLongTextsAndReplaceNonNumbers has a row for "999999" next to "123456". Both are six-character numbers that give a history of 30000 and keep the preview as typed. It also has a row for "abc" next to "12a", and both go to 5000 and 0. I drop "999999" and "abc". The rows that are left still cover each branch: the boundary at 30001, leading zeros, seven characters clamping to 256000, surrounding spaces, empty text, a minus sign and digits of another script.

In TheFirstMatchingPresetIsShownElseCustomWithTheNumbers, every preset row carries an index equal to its place in the table plus two empty strings. I replace that with an array of the six sizes as QSize and loop by index, so the expected preset is just i and the width and height are empty QStrings. The Custom cases become a second loop over pairs, where the expected texts are QString::number of the inputs and the preset is -1. This keeps 1280x1024 (same height as a preset, different width), 600x800 (a preset turned sideways) and 0x0, so the "first match only on both sides" rule is still tested. The presetCaption check on kProcessPresets[4] stays as it is.

One trade-off: failure messages get thinner. The preset loop streams only the index, and the custom loop streams nothing, so a failure there relies on gtest printing the tuples, which contain w and h as strings. I accept that. I also hard-code 6 as the loop bound, matching the array. If the preset list grows, the test should be revisited. The ProcessWindow, ProcessSafety, destination and copy/move tests are being trimmed in the same spirit.